When a drawing opened through the automation link holds things this program does not keep, such as a circle in a DXF from a colleague, saving it over the link drops them silently. Nobody is told what was lost. A save from the link cannot stop to ask anyone, so the engineer at the host window should at least see a note in the command history naming what was dropped. The note should be given once, not repeated on every later save of the same drawing.

Today InvokeDocument handles kSave and kSaveAs as two separate branches. Each checks the argument count, calls SaveDocument (with a path for SaveAs) and returns. The document already keeps a summary of what it left out when it was read, through LeftOut. Nothing on the link path reads that summary. An interactive save probably has its own way to raise it, but a link caller has no dialog to answer, so the loss goes unseen.

I'll merge the two branches. ExpectArgs takes 0 or 1 depending on the member. I read doc.LeftOut() before saving and then call the right SaveDocument form. If the summary is non-empty, I send it through the front end as a history line of the form "<name> was saved without what this program does not keep: <summary>.", where the name is doc.Name() taken after the save. That makes a SaveAs show the new file name. Then I clear it with SetLeftOut(QString()). Once the file is written, the drawing as saved has nothing more to drop, so a later Save should say nothing. WindowFrontEnd needs a small Note method that logs a line to the command history. I also need to check that the headless front end and any other front-end implementation can take that call.

The test writes a DXF holding a circle and a line, opens it over a socket, adds a line, and saves it as ours.dxf. The last history entry must then read "ours.dxf was saved without what this program does not keep: 1 circle." A following Save must leave that entry last, and the line must appear exactly once in the history.